Channel tone settings are addressed as four separate keys, CtcssTone0/CtcssTone1 and DcsCode0/DcsCode1, one per side. That makes them awkward to edit and does not match how the other channel fields read. Users should be able to set both sides of a CTCSS or DCS setting in one value, transmit first, like "23,0" or "0,12". They should also be able to reach these fields by the plain words "dcs" and "ctcss", the way "name" or "narrow" work today. A value that is malformed or refused should explain which side was at fault.

Today kChannelKeys lists CTCSS and DCS as four Choice entries, each tied to one control (TxCtcss, RxCtcss, TxDcs, RxDcs). ApplyChannel resolves a Choice by looking up the text in that control's list and calling PickChannelChoice. That works, but it splits one logical setting into two addresses. I want a single key per tone type that takes "tx,rx". The receive control stays as the key's representative control, because only one control can be named where the table asks for one. I'll record that in a short comment.

I'm adding a Pair kind instead of overloading Choice. The parsing (split on the first comma), the two lists, and the per-side error prefixes are different enough to keep apart. From k->control I work out whether this is DCS, then pick the transmit control to go with it. For each side I re-read the channel with ViewChannel before indexing that side's list. Changing the transmit tone can probably change what the receive list offers or which entry it has selected, so reusing a stale view would be risky. If a side already holds the requested index, I skip it, so an unchanged side is not reported as disabled. If PickChannelChoice reports no change for a real difference, I return DisabledRule for that side's control. A value with no comma gets a message showing the expected "0,0" form. A bad entry is prefixed "transmit: " or "receive: " ahead of the list rule.

One edge case is that a failure on the receive side comes after the transmit side has already been applied. I accept that, the same as other multi-step edits. I still need to check whether callers roll back the records on refusal. Text after the first comma goes to the receive side whole, so anything extra there simply has to match a list entry or be refused.

In another file the keyword table gains DcsCode→"dcs" and CtcssTone→"ctcss", so field addresses like "exp:2.dcs" resolve. Anything else that still uses the old numbered key names, such as import or export, probably needs a look. A test should apply "23,0" to dcs and "0,12" to ctcss on a model with tones on expansion channels, then assert the edit batch raises no refusal.